On the online-homework page, opening a homework starts a timer that sends a "recorrect" request to a background worker, and its answer selects the first content item. If the user presses 返回 before that answer arrives and then opens a different homework, the old answer lands on the new page: it acts on the wrong homework and ends the new one's loading early. The worker also reads the page's current homework while the user may be switching it. Going back should end the homework cleanly, and every answer should apply only to the homework that asked for it.

Right now `OnTimer` posts a bare `CReqPack(kReqRecorrect, 0, 0)`. On the worker thread, `OnPackFinish` calls `RecorrectMyFixUpJob(m_classWork.workId)` and then posts `kMsgRecorrected` with no payload. `MessageHandler` handles every such message the same way: it stops the worker, stops `m_pLoading`, and selects content item 0. Nothing ties an answer to the homework that asked for it. `ShowWork` overwrites `m_classWork` on the UI thread, so the worker can read a work id that is changing underneath it. `BackToList` only swaps panels, so the start timer and the loading animation keep running after the user has left.

I'll give each shown homework a cycle number, `m_nCycle`. It is touched only on the UI thread, and both `ShowWork` and `BackToList` bump it. The request carries the cycle in `nId` and the work id in `strText1`. The worker reads only the pack, and it sends the cycle back as the message's WPARAM. The handler compares that value with `m_nCycle` and returns early on a mismatch. That early return matters: a stale answer must not stop the worker or the loading of the homework now shown, because that homework's own answer is still coming.

An alternative is to stop the worker thread in `BackToList`. That would block the UI thread on a request in flight, so I only invalidate the cycle there, and also kill `m_startTimer` and stop `m_pLoading`. I let the old request finish. It recorrects the old homework by that homework's own id, which is the right target. Before posting a new request, `OnTimer` clears any packs still queued, since an earlier homework's request is useless. The destructor also clears the queue before `StopWorkThread`, so shutdown doesn't run leftover requests whose handler posts to the window.

I still need to check a few things elsewhere. The four-argument `CReqPack` constructor must put the id into `strText1`. `nId` must be wide enough to round-trip the cycle through WPARAM. `ClearReqPacks` must drop only pending packs, not the one running. A test should cover this sequence: open homework A, press 返回 before its answer, then open B. A's late message must be ignored, B's loading must continue, and B's answer must select item 0. `RecorrectMyFixUpJob` should receive A's id for A's request. Destroying the page while a request is queued should neither run it nor hang.